The test helper that runs a child process has two flaws. If the child exits while the test is still writing to its stdin, the test binary dies from SIGPIPE instead of seeing a failed write. And when the child exits, waiting collects all of stdout but not all of stderr, so checks on stderr can see it cut short. Both should be reliable.

ZpProcess starts the child with posix_spawn over three pipes. A reader collects stdout into lines_ and stderr into err_. When the wait loop reaps pid_, it waits on cv_ until outClosed_ is set, with a deadline of end plus five seconds. The close handler sets outClosed_ only for stdout, so the wait never waits for stderr. Any stderr not yet read when stdout hits EOF is lost to a test that reads err_ right away. I'll add an errClosed_ flag, set it in the close handler's other branch, and make the wait require both flags. The existing deadline still caps it, so a stream whose read end never reaches EOF cannot hang the test.

For the pipe problem, the simplest fix is to ignore SIGPIPE in the constructor. Writes to a dead child then return EPIPE. Passing MSG_NOSIGNAL is not an option because these are pipes, and blocking the signal per write is more work for a test binary. This changes the signal setting for the whole process, which is probably fine here. It is worth checking that the write helper reports the error and does not retry. Tests should cover a child that writes a lot to stderr just before exiting, and writing to a child that has already exited.